When an encoder won't open, vexo prints "cannot open the X encoder: " plus a generic error code. The library's own explanation (for example that a frame size or rate is unsupported) comes out, if at all, as separate detail lines. The error should give one self-contained line with the encoder, the settings it was given, and the library's actual reason.

Today the console's LibraryLog takes every library message, trims trailing line breaks, counts it against kMaxLibraryLines and writes it out, or holds it while g_holdLibrary is set. OpenEncoder calls avcodec_open2 and on failure throws with ErrorText(ret). That text is usually just "Invalid argument". The real reason is the line the library logged during the open, and it reaches the user detached from vexo's error. To put that reason into the thrown message, the console needs a mode in which library lines are collected and handed back to the caller instead of written. I add a capture flag and a buffer, both guarded by g_lock. While capturing, LibraryLog turns any inner newline or carriage return into a blank so each entry fits on one line, stores it, and returns before the kMaxLibraryLines count, so captured lines neither use up nor get cut by that limit. EndCapture clears the flag and swaps the buffer out.

In OpenEncoder I read the codec name and the settings before opening, because a failed open resets enc->codec to null. The first captured line becomes the reason and any further lines become warnings. With no captured lines, it falls back to ErrorText. On a successful open, captured lines are replayed as warnings. A test should force a refusal, such as an odd size, and check that a single error line names the encoder and the reason.